This form turns several remote lookups into a single value with its own private helper. That helper takes the first element of an array answer, or the answer itself when it is not an array. Other forms need the same thing, so the logic is copied around. Every call site also has to build an argument array and wrap the call by hand, which makes the price and stock windows hard to read. The form should use one shared way of asking the server for a single value, with the same results as today in the price and stock windows.

Right now the anonymous namespace holds `firstValue`. If the answer is an array and `highBound() >= lowBound()`, it returns the element at `lowBound()`. Otherwise it returns the answer unchanged, which covers both a plain scalar and an empty array. `showPriceWindow` uses it for the `QtyDToS` quantity. `showStockWindow` uses it for on-hand (`OnHand`/`OnHandPack`), on-order (`CopOnOrder`/`CopOnOrderPack`) and, for the non-package case, the `QtyAdd` sum. Each of these calls spells out `firstValue(remoteAnswer(name, Variant::arrayOf({...})))`.

I plan to replace these with a form-level `remoteValue(name, {...})` that takes the arguments as a brace list. The extraction rule then lives in one place and the call sites read as plain requests. I could move `firstValue` into a shared header as a free function, but that keeps the `arrayOf` wrapping at every call. Folding both steps into one call removes the real noise. The `PriceList` call stays on `remoteAnswer`, because that window reads the whole answer and not just its first element. I still need to check that `remoteValue` exists on the base form, or add it there. Its unwrapping must match the old rule exactly: first element of a non-empty array by its low bound, the value itself otherwise. If it instead returned an empty Variant for an empty array, `numberOrZero` would still give 0. But `onHand` is also passed straight into `QtyAdd`, so what the server receives could change.

The argument lists have to carry over in the same order and with the same values. For `QtyDToS` that means `TD004`, the `TD008` line number, a literal 0, and `TD010` twice. For on-order the trailing empty string stays. For `QtyAdd` the negated `onOrder` stays. The package path keeps doing local subtraction through `numberOrZero`, because package counts are plain numbers. The two-unit notation still goes to the server to be added up. Once no caller is left, `firstValue` goes away. `numberOrZero` stays, since the stock window still uses it.

A test should stub the remote layer in three ways: a multi-element array, a bare scalar, and an empty array. It should check that each window gets the same values as before. It should also confirm that the exact argument lists reach `QtyDToS`, `OnHand`/`OnHandPack`, `CopOnOrder`/`CopOnOrderPack` and `QtyAdd`. For the package path, it should check that available equals on-hand minus on-order, with non-numeric answers counted as zero.